The helper in this test file that reports whether a process still has children (running or zombie) by scanning /proc lives only here. Other tests should be able to ask the same question without copying the code. So it needs to live in shared test support, and it should cope with /proc failing to open.

Right now `has_children(pid_t)` sits in this test file's anonymous namespace. It opens /proc, reads every entry's stat line, skips past the last ')' so that a command name holding spaces or parentheses cannot throw the fields off, and reads the state and parent pid. It never checks whether `opendir` returned null, so `readdir` could be handed a null pointer. Because it is private to this file, any other test that needs the check would have to copy it. The tidy fix is to move it into a shared support header and source next to `run_program.h`, include that here, and drop the local copy. Making it a helper on `EditedSession` would not let other tests use it.

In the shared version I return false when /proc cannot be opened and leave the parsing as it is. The build rules for the test support library probably need the new source added, and that needs a look. Tests here that call `has_children` should behave the same as before.